The store benchmark measures saves only as rewrites: each timed save swaps a random note's body for a freshly generated 1500-character one on another topic. That is not what the app mostly does. Most saves are autosaves, where a few words are typed at the end of a note that is already open. The save-pass work is now being tuned for that case, so the benchmark needs to report edit-style saves next to rewrites, each against the same floor. Profiling needs a way to run edits or rewrites on their own, so the common case can be measured and profiled.

Today bench_save_and_create prints one "save" column for each notebook size. That column is the median of save_note calls, each replacing a random note's body with generate_body(++edit, 1500), and it is compared against save_floor, the cost of the operation's own statements and read-back. After that comes the per-pass breakdown (load, plan, write, and how many passes came from memory). It is labelled "pass of a save", but it is built the same way: from rewrites. The profile-saves entry point in main also writes generated bodies into random notes. So the only save workload anywhere in the file is one where every save changes a note's analysis.

The pass is being changed so it can skip repeated work. NotebookAnalyses::plan now hands back a shared plan and can copy a note's earlier plan when the collection signature (ids, names, theme keys, note counts) matches and the note's analysis is unchanged. refresh_changed also gets a fast path for small change sets. A rewrite will usually move a note's themes and perhaps the collections too, so these gains mostly won't show there. An autosave that appends a few words is the case they are meant to help. Without an edit workload the benchmark can't show whether any of this pays off.

For edits I want something close to an open editor. Before timing, I load 20 notes with get_note and keep their id and content, the way the page holds them. Each timed run picks one, appends " and a few more words " plus a counter to its body, and saves the whole body. Keeping the bodies in memory means each edit builds on the last one, as real typing does. Re-reading the note before every save would put a get_note into the timing. I divide edit_ms by the same save_floor, because both are the same save_note statements. I keep the rewrite column without a ratio. I also rename the breakdown line to "pass of a rewrite", since its loop still runs rewrites, and the header gets two lines explaining what edit and rewrite mean. The format string and the printf arguments both grow by one column; I need to check their order matches.

For profiling I split the entry point into profile-edits and profile-rewrites. Both go through profile_saves with a rewrite flag, and argc must still be 4. The rewrite branch stays as it is. The edit branch appends to one of 20 pre-read notes. I also hold a db::DatabaseKeepAlive for the whole loop. Without it, every save could pay for opening the database, and that setup cost would hide the pass cost I'm trying to profile. The benchmark function probably deserves the same treatment, but I'll leave that until I've checked how the floor is measured.

Edge cases: if the notebook has fewer than 20 notes, the same note can be picked more than once. Each such pick is its own copy in open_notes, not a reference to a shared one, so words appended through one entry are lost when the other entry saves. The random draws for the edit loop come from the same generator as the rest of the benchmark, so adding this loop shifts the sequence that every later measurement sees. Numbers from before and after this change are therefore not directly comparable.

This is a benchmark, so what needs checking is that it does what it says. An edit save should succeed and the stored content should end with the appended text. The column count should match the header. The edit branch of profile_saves should run for COUNT iterations against an existing file without failing a check_result. It would also help to look at replanned() after an edit pass: if the planner change works, it should show that most notes were copied rather than planned again.